Pass1 reads the block bitmaps straight from the device while the file system is mounted and the kernel keeps allocating. If a bitmap is caught mid-rewrite, or changed after the group descriptors holding its checksum were read, the read fails its checksum. The tool then prints "Error while allocating block bitmap" and exits before doing anything, even though nothing is wrong with the file system. Under concurrent writers this makes runs stop at random. A transient failure like this should be retried and the run should carry on. A failure that persists should still be reported. Pass1's errors should return to the caller instead of exiting the process.

Right now pass1 calls ext2fs_read_bitmaps on ctx->fs once. If that fails, or block_map is still null, it prints "Error while allocating block bitmap" and calls exit(1). init_one_group also exits on a failed range read or a failed calloc. The scratch buffer sits in a file-scope pointer so that an exit in the middle of the scan doesn't get reported as a leak. A checksum mismatch on a live, mounted file system is an ordinary race with the kernel, not corruption, so ending the whole run on the first one is too harsh. The load test under concurrent writers currently has to accept "Error while allocating block bitmap" as an allowed early end. I want that test to require status 0 instead.

Simply calling ext2fs_read_bitmaps again on the same handle won't help much. The checksums live in the group descriptors read at open time, so if a bitmap changed after that, every retry on the old handle fails the same way, and the handle may also hold cached blocks. So the retry loop waits briefly and then opens a fresh handle through open_fs, which gives new descriptors and no cache. It closes the old handle and swaps ctx->fs to the fresh one. Going through open_fs matters because it sets default_bitmap_type to EXT2FS_BMAP64_RBTREE, which is the representation pass1 walks. A plain ext2fs_open would lose that. If open_fs fails, I just count that attempt and move on. I cap the loop at five attempts with a 100 ms pause between them. That covers a brief race but still gives up on a failure that keeps happening.

There is one edge case to watch. The group slots were sized from the first handle. If the fresh handle reports a different group_desc_count, the file system was resized, and the run was set up for something else. In that case I close the fresh handle and fail instead of swapping. Because ctx->fs can change, pass1 must read fs only after loading the bitmaps, never before. Debug flag 0x02 prints a line on each retry, so the behaviour can be seen.

To make this testable, the bitmap read goes through the qf_sys seam as read_bitmaps, defaulting to ext2fs_read_bitmaps. A test can then fail the first read with EXT2_ET_BLOCK_BITMAP_CSUM_INVALID. Instead of exit(1), pass1 and init_one_group now return -1, after the message has been printed. pass1's buffer becomes a local that is freed on every path, so the file-scope buffer goes away. pass1_new stays at file scope, because the tree code can still fail fatally mid-insert. The caller of pass1 has to turn -1 into status 1 and keep the current message. I still need to check the driver for that. I also use spex_first, which moves into the spextent tree header so pass3 and pass1 share one copy.

For tests: the existing case where the bitmaps stay unreadable must still end with status 1, that exact error text and no stdout. A new in-process test fails the seam once on a real metadata_csum image. It should check status 0 and exactly two bitmap reads. It should also check that the "Collected N space fragments" line matches the run count from dumpe2fs, which shows the run carried on through the whole scan after the retry. The concurrent-writer load test can then demand status 0 from both runs.